The pair game's screen tests cover only the default game: ten pictures, mistakes end the round, mouse taps only. The new game options (a "Try again" mistake mode and a four-picture round), keyboard play and screen-reader names on this page have no test at all. Neither does the fit of long words on the word tiles. Please extend the pair game screen tests so each of these is pinned down the way a player meets them in a real window. Optionally, let a developer keep screenshots of the page for review. Without this, layout or accessibility regressions in these modes go unnoticed.

The pair game screen test builds a real MainWindow at 800×480. Its Screen helper shows the window, waits for exposure and immediately calls buttonStartGameClicked(0). A message handler collects any non-debug warning that mentions qrc:/qml/, and cleanup fails the test if any were caught. That works for the default game. It does not work for a test that first has to change the settings to TryAgain and FourPictures, because by the time the test holds the Screen the round is already dealt. So I give Screen a size and a start flag. The defaults of 800×480 and true keep every existing test unchanged. A test that wants other options passes false, changes appSettings() and starts the game itself.

Next is sound. The only observable sign that a word was spoken is the debug line the sound player logs with the recording's path. I probably should not mock Phonon for this. The message handler already sees everything, so it can also keep every debug line in a list. A small timesPlayed(path) counter then tells how often a given mp3 was played. The list must be cleared in init alongside the warnings, or counts leak between tests. The word game test needs the same counter, so the helper is duplicated there. That is acceptable for test files.

The Try-again test with four pictures should assert that three pairs are published and that icon3 and label3 do not exist. Each tile should measure 800/3 minus two 24-pixel margins wide and be taller than one and a half times the ten-picture row height. The block should be centred vertically on 240, and labels should be aligned with icons. Then a wrong pair: tapping label0 plays its word once. Tapping a picture with a different word emits wrongPairSignal but not gameOverSignal, plays the word a second time, resets both tiles to state 0 and runs their shakeAnimation. The end panel stays off-screen at y −480. Finishing all three pairs should deal a fresh round of three in the same game object, not end it.

For the keyboard, icon0 should have active focus at start, and Space selects it. Right moves to label0, Down walks to the matching label, and Return makes the pair with its focusRing visible. After a pair is made, focus must move to a label still enabled, not the one just made. Left must land on an icon other than icon0. Escape returns to PageMain while keeping the same game object.

For screen readers, picture tiles must be buttons named "Picture 1" to "Picture 6" and must never contain any round word, since that would give the answer away. Word tiles are buttons named by their word. scoreText is static text reading "Score: 0". A data-driven test at 800×480 and 1920×1080 sets each of the longWords() on the six word items in turn. It uses the shared wordFitFault check on tileText, so words of up to twelve characters fit at normal size and longer ones shrink.

Finally, a screenshot helper. When VOCALUNE_SCREENSHOT_DIR is set, it waits briefly and saves grabFramebuffer() as a PNG. When the variable is unset it does nothing, so continuous-integration runs are unaffected.